Several test suites each keep their own copies of the same helpers: scratch temporary directories, running a child program and capturing its output, reading and writing files, producing seeded pseudo-random data, and attaching and detaching loop devices. The copies have drifted. One suite drives losetup through shell command strings, and another hard-codes the losetup path in several places. The diff tool's tests should use a single shared set of these helpers, keeping only the tool-specific ones local. A fix to process handling or loop-device cleanup should then only need to be made once.

Right now the tool's tests pull everything from `zev_test`. `ScratchDir` makes a `/tmp/zev-tool-test-XXXXXX` directory with mkdtemp and removes it with `remove_all`. `run_program` forks, polls the stdout and stderr pipes, and applies the cwd, stdin and `RLIMIT_AS` options. `random_bytes` gives seeded data, and `read_file` and `write_file` wrap fstreams. The test file also defines its own `LoopDevice` class, which runs `/sbin/losetup --find --show` and `--detach`. The block-device test skips if `/sbin/losetup` is not executable, and it lists devices by the literal path. Another suite does the same work through `popen("losetup …")` and a hand-written detach struct. The SDK tests also carry their own open and close reply builders. The same job is done three different ways.

The shared `testcommon` namespace provides `TempDir`, `run_program`, `RunOptions`, `RunResult`, `read_file`, `write_file`, a seeded `pattern<T>` generator and a `LoopDevice` with a `kLosetup` path constant. I'm moving this file onto those. What stays in `zev_test` is only what is specific to this tool: `tool_path`, `run_tool`, `mixed_content`, `parse_stream`, `Record` and `decode_change_data`. The support source then sheds its process, directory and file code, and `run_tool` presumably just forwards to the shared `run_program`. That needs a look when I trim it.

I could keep the old names as aliases, such as `ScratchDir` for `TempDir` and a `random_bytes` wrapper over `pattern`. That would shrink the edit but keep two vocabularies alive and invite new code to use the old one. Renaming at every use site is mechanical and leaves one name per concept. The local `LoopDevice` goes away completely. The later `--list` call uses `LoopDevice::kLosetup`, so the binary path lives in one place.

The part I have to check carefully is the data. Several tests depend on `random_bytes` being incompressible. `Base64TextCannotBeAllocated` sizes its address-space limit on the assumption that the compressed block is as large as the block. `SameRunsSucceedWithoutTheLimit` and `IncompressibleAndAllZeroBlocks` lean on the same property. If `pattern<std::string>` were compressible, the allocation tests would pass or fail for the wrong reason. So I need to confirm that `pattern` yields high-entropy bytes for a given seed, and that it is deterministic per seed, as the old helper was. I keep the seeds (9, 31, 32, 41, 51) as they are. In `SecondFileShrinksWhileTheToolRuns`, the two files must still differ in every block, so the tool keeps working until the file is cut.

For the block-device test I'm dropping the explicit `access` check on losetup. I expect the shared `LoopDevice` to surface a missing binary through `error()` with an empty `device()`, and the test's existing empty-device handling to turn that into a skip rather than a failure. That needs a look: if the shared class behaves differently, the skip has to come back in another form. The root check with `geteuid` stays. The rest of the test still depends on detach happening in the destructor, before the `--list` lookup that searches for the backing file.

Success means the whole suite passes unchanged in behaviour. Temporary directories are created and cleaned up, and the log tests still see append semantics through `testcommon::write_file`. The allocation-limit tests still fail exactly the named allocation and succeed with the roomy limit. When run as root, the loop-device test still finds no loop device left backed by its file. The other suites that switch to `TempDir` and `LoopDevice` should pass the same way.